Today the transfer engine learns what kind of image it is sending (code, preset or loader) by asking the view back through the reporter interface while the transfer is running. Because of this, every reporter has to answer that question, including the command-line tool and the test doubles, and the form keeps the value in an atomic. The kind should be decided once, when a transfer starts, and passed in with it. The form's kind values must keep matching the engine's.

CTessavo2View overrides DownloadKind() from CTransferReporter and returns m_nRequestedKind, which is a std::atomic<int>. The atomic is probably there because the engine reads the kind at an arbitrary point while a transfer runs. The test recorder and the benchmark's silent view also override it, the recorder with a kind the test sets and the silent view with a fixed code. Since the engine now receives the kind in its start setup (TransferSetup carries a TransferKind), the reporter no longer needs that hook. I'm keeping DownloadKind() on the form as an ordinary const accessor, without override, and I'm adding a comment saying it reports the section whose Start Send was pressed last. The form itself still uses it. Once the engine stops reading the value, a plain int is enough, so the atomic and its include go away.

The Kind enum still uses its own numbers 2, 3 and 4. To stop them drifting apart from the engine's enum, I define KindCode, KindPreset and KindLoader from int(TransferKind::…) and include transferkind.h. KindNone stays 0. The caller that starts a transfer probably needs to convert m_nRequestedKind to a TransferKind, and that code still needs checking. The tests should check that each kind still produces the same frame type and text as before.